The scheduler caps waiting audio only by duration, and the duration comes from the format the stream declares. A stream that claims a huge sample rate or channel count makes big buffers look almost free, so memory can grow with no real bound. When the cap is reached, the scheduler rejects the incoming buffer, so a burst stamped far in the future can fill it and shut out audio due right now. Waiting audio should also be capped in real bytes, whatever the format claims. When the scheduler is full, the buffers due last should give way, so near-term playback keeps working.

Today `BufferQueue` keeps a vector in binary min-heap order, using `push_heap`/`pop_heap` with a `laterPlay` comparator. Its only views are the earliest buffer, through `Peek`, and removing that buffer, through `Pop`. `Scheduler::Schedule` sets the play time, counts the buffer's duration against `kMaxHeld` (20 seconds), and drops the new buffer, counted in Dropped, when it would go over. The duration is worked out from samples, sample rate and channels. That ties the only limit to what the format declares. A stream with an enormous rate times channels gets durations near zero for megabytes of samples, so the 20-second cap never binds. The old duration arithmetic also multiplied the sample count by a billion before dividing, and it assumed the decoders keep that far from overflow.

The second problem is the drop policy. A stream stamped an hour ahead fills the 20 seconds, and after that every buffer due now is refused, even though it is the one that matters. The right buffer to drop is whichever is due last, new or already waiting. A min-heap cannot reach its latest element without a linear scan. I could keep a second heap or scan the vector on each drop, but scanning makes every full insert linear, and two heaps are awkward to keep in sync. So I am moving `items_` to a `std::multimap` keyed by play time. It gives both ends in logarithmic time. Equal keys keep arrival order, because emplace goes to the end of the equal range. `extract(...).mapped()` moves a buffer out without copying its samples. I will add `PopLatest` and `PeekLatest` next to the existing pair.

In the scheduler I am adding `kMaxHeldBytes` at 64 MiB, with a `heldBytes_` total beside `held_` and a public `HeldBytes()` that mirrors `Held()`. Bytes are measured from what the buffer really owns: sample capacity, codec string and header capacity, plus a node overhead. The declared format plays no part. A `makeRoomLocked` helper takes duration, bytes and play time. It pops the latest buffers while either limit would be exceeded and the latest is due after the newcomer. It returns false when the newcomer is itself due last or alone exceeds a limit, and then the newcomer is dropped. `releasedLocked` keeps both totals right for every pop. I need to check whether the held-in-hand buffer counts toward the totals today, and keep that consistent. A separate `oversizeLog_` will rate-limit reports of a buffer too big to fit on its own, and the "Scheduler full" line will report MiB waiting.

Next to this, `durationOf` needs to split the duration into whole seconds and a fractional remainder so no product overflows, and cap at the nanosecond maximum. The stream follower should refuse a chunk with more samples than one chunk of the declared format may hold, so a single decode cannot bypass the scheduler's intent.

Edge cases: when a newcomer has the same play time as the latest waiting buffer, it counts as due last and is the one dropped. The latest buffer is evicted only when it is due strictly later than the newcomer. When formats give zero rate or channels, the fixed 20 ms duration still applies, so the duration cap still binds alongside bytes. Several evictions may be needed for one insert, and each must be counted in Dropped. The doc comments that say the scheduler drops the buffer "beyond" the limit have to describe the new policy.

Tests should pin two things. First, with 1 MiB sample buffers under both the largest declarable format and a high-rate multichannel one, the held bytes stay at or below 64 MiB and within about 2 MiB of it. Exactly 63 buffers are kept, the rest are counted as dropped, there is a single "Scheduler full (" log line, and the earliest buffer is the first to play. Second, fill the scheduler with an hour-ahead stream, then schedule 500 near-term buffers. `Held` should stay at `kMaxHeld`, drops should total 600, and the near-term ones should play in order with none lost.